Reading a queue file takes separate calls to check that it exists, get its length and open it. Each call maps the path again, and a large queue scan pays for that on every job. I want one look-up per file that gives the same answers as those three calls, and existing test doubles must keep working.

Today `ReadControlFile` calls `FileExists` and then `OpenText` on the same path, and `ReadHeaders` opens the data file through `OpenText`. Each call maps the Windows path to native form, which probably includes a letter-case lookup. So one file costs several mappings and opens. I am adding a virtual `OpenForReading` to `FileServices` that returns the state, the size and the reader together. Its default is built from `FileExists`, `FileLength` and `OpenText`, so doubles that override only those calls still behave the same. `RealFiles` overrides it to open the file once and to look up letter case only when the name as written is missing (ENOENT).

The edge cases have to match `FileExists`. An empty path, a hidden name or a folder must come back absent. A file that exists but fails to open must come back unreadable, with its size taken from stat. A FIFO or device must come back unreadable, and the open uses O_NONBLOCK so it cannot hang. Tests should pin each of these cases, plus a wrong-case name that still opens, and check that the default agrees with the three separate calls.